Across the codebase, several source files each keep their own private helper for trimming leading and trailing control and space characters, and for ASCII lower-casing or case-insensitive comparison. The copies differ slightly in name and shape, and that makes them harder to keep consistent and to test. Each file should use one shared set of ASCII text utilities, and trimming and case behaviour should stay exactly as it is today.

In the image-saving code, the anonymous-namespace TrimControlAndSpace strips every byte whose unsigned value is at most 32 from both ends of the album name and the file name. After trimming, an empty result falls back to "Screenshots" or to a timestamped "image_….png". The same trimming rule appears again as Trimmed in the main form, as TrimControl in the crypto hex code, and inline in NormalizedDigest. Lower-casing helpers are duplicated in a similar way. I want the shared TrimBlanks from base/AsciiText.h to replace the local copy here. It probably returns a std::string_view, so I build the std::string explicitly, as the main form does. I then drop the local function.

It matters that the shared helper keeps the `<= 32` threshold. If it did, high bytes from UTF-8 Chinese album names are never stripped, and the tab, newline and NUL bytes at the edges still are. I want tests to pin down these cases: an all-blank name that still reaches the default, a name with interior spaces kept as it is, and multibyte text at the edges left untouched. The shared trim also has to agree with the callers it replaces elsewhere, such as HexToBytes and NormalizedDigest. Because the result is copied into an owned string, there is no dangling-view risk for the values later passed to TSafeRelativePath::Check and TSafeName::Check.